When previews open, the studio says the previews are ready, even if this computer cannot keep up with recording every view as set. Users only learn this later, when frames are lost. The studio should measure this computer's capacity once previews are up, without stalling the interface. If the views won't fit, it should show a warning saying what would fit.

Today Studio::ready sets the Preview phase with a fixed "Previews ready" message, and nothing checks whether the open views fit this machine. Encoder presets are picked only from pixels per core. The capture platform is gaining a capacityProbe job that measures encoder throughput and processor load. It can take seconds the first time, so it has to run off the main thread. Studio needs a capacityWarning property with a change signal for the UI. It also needs a way to start the estimate when previews become ready, and a handler for the answer.

Previews can close and reopen before an answer arrives. So I keep a round counter and drop any answer tagged with an earlier round. I'm also adding a phase-change hook so the warning can be cleared when previews close. The probe may be absent, or may return nothing, and both cases must leave the warning empty. The ready text moves into a helper, previewsReadyText, probably so the message can be built in more than one place. The measurement likely should also feed EncoderLoadRegistry::setOtherLoad. That still needs a look in the implementation file.

Tests with the fake platform should pin down four things: the probe runs once per opening, a fitting measurement gives no warning, an overloaded one gives a warning, and a stale round is ignored.